The scratch cleanup that runs at start-up and after a job decides what is the program's by the shape of a name. A user's own file or folder called like `.xlsx-<32 hex>.tmp`, `.xlsx-<32 hex>.parts`, or a bare or empty-locked parts folder can be deleted as dead scratch. Cleanup should remove only what the program's own record in a lock file proves is its own. That includes a parts folder whose maker was killed half-way through making it, which must still be removed. Everything else in exports and temp must stay byte for byte.

This test makes live and dead scratch in the exports and temp folders, runs each caller, and checks three things. Dead items are gone, live ones stay, and a snapshot of the user's files compares equal afterwards. Its model of "killed before it made the folder's lock file" is just a `QDir().mkdir` of a `.xlsx-<uuid>.parts` folder. Cleanup is expected to delete that folder. So the test itself demands that a bare folder with the right name be taken. A user could own exactly that folder, and nothing marks it as the program's.

The cleanup is moving to a record-based rule. The lock file holds a tag and the file's identity. If that lock is missing, or holds no such record, the item is the user's. For a parts folder there is a window after `mkdir` and before the folder's own lock holds a record. The maker closes it by first creating a lock beside the future folder, named by `ui::detail::LockBeside`, which swaps the text from the last dot on for `.lock`. It takes the lock with `TryLock` and writes a pending record with `WriteScratchRecord(fd, nullptr)`, and only then makes the folder. A maker killed in that window leaves the beside record, the folder, and perhaps an empty `lock` inside it. Those are the program's and must go. A bare folder with no beside record must stay.

So the test's dead unfinished folder has to be made the way a real killed maker leaves it. I do that in a child via `testsupport::MadeInChild` with alive set to false. The child opens the beside lock with `O_EXCL`, locks it, writes the pending record, makes the folder, and in one variant creates an empty `lock` inside. It returns the folder's path. I loop over both variants and assert the result is a directory before the caller runs. Faking the state in-process would not do. The beside lock would be held by the test itself, and cleanup must see it as unheld, as a dead maker's would be.

The look-alikes grow to cover the new rule. There is a `.tmp` for a workbook and for a printout under the program's name forms. There is a `.xlsx-<hex>.lock` holding text that is not a record. There is a parts folder holding a `tmp.` file but no lock, and a parts folder with an empty `lock` and a `tmp.` file. There is also an empty parts folder. None has the beside pending record. The empty-locked and empty folders look exactly like the unfinished ones except for that record, which is the point of the test. The existing two-hour-old unlocked folder stays, since age proves nothing.

The snapshot walker that reads every file, hidden ones included, with its bytes is also needed by the leftover tests for the database, settings and restore paths. Rather than copy it, I use the shared `testsupport::FolderContents` and drop the local `Contents`. The comparison of the two snapshots is unchanged. I also add the includes for `fcntl.h`, the support header and `ui/Leftover.h`, which is where the detail helpers are probably declared; that still needs a look.

The test must pin down several outcomes for every caller. Both unfinished-folder variants disappear, along with their beside lock, because the whole-folder contents must match the snapshot taken before they were made. Live scratch survives. Every look-alike stays byte for byte in both folders. If the beside lock lingered, the `FolderContents` equality would catch it, so the test also checks that cleanup tidies the record it relied on.